The table offers the human no way to ask what the strong players would do at the current point of play. A hint is wanted, from an on-screen button beside the hand and from the H key. It should mark the advised card, bid or suit without playing or choosing anything.

Right now TableWindow::connectControls wires only the memo buttons Button1 and Button2 and the name box, and startUp places the canvas and the menu but nothing beside the hand. The control list now has an rCeva button and a spec for it, so this file has to connect its click to showHint. startUp also has to set the button's geometry for the actual table size. The fixed spec rectangle only suits one window size. HintButtonBox takes the table height, the bid list height from game_.Table()[Element::tkma] and CardHeight(size.screenHeight). That keeps the button vertically centred on the hand row, so the geometry is set after StartUp has laid the table out.

I set the button to Qt::NoFocus. Clicking it would otherwise take the keyboard away from the table, and the table's arrow and digit handling would stop. H already reaches the hint through actOnKey, so keyboard users lose nothing. A test should check that the button's box tracks the hand row across sizes, that clicking it leaves focus where it was, and that both the click and H lead to showHint.